The XML reader takes untrusted state and preset documents. Today a document with a huge number of sibling elements, or elements carrying a great many attributes, takes far too long to parse, roughly quadratic in size. Reading should stay linear in the document's size, and such documents should be refused outright.

Right now the iterative parser adds each child straight to the innermost open element with addChildElement as soon as it is read. Appending that way walks the whole child list each time, so a flat document of a few hundred thousand empty siblings costs time quadratic in the sibling count. Nesting is already capped by maxDepth, but nothing caps how many elements, texts or attributes a document holds, or how many attributes one element may carry. I plan to hold each open element's children in a vector and attach them only when its end tag is read, prepending from the last child so order is kept without the list walk. On top of that I add a node bound, counting elements, texts and attributes with the root included, and a per-element attribute bound. These are documented in the header next to maxDepth.

Tests should check that children keep their order, with texts and CDATA included, and that a very long text still counts as one node. Two hundred thousand siblings should parse quickly in optimised builds. A document at maxNodes siblings should be refused because the root counts too. Exactly maxAttributesPerElement attributes should pass and one more should fail. Many wide elements should exceed the node bound only once their attributes are counted.